The sources are formatted by hand and not consistently. Some lines run past the project's width, wrapped lines break in different places, and short one-line functions are sometimes spread over three lines. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the whole tree, including the reader tests, to match the project's formatter output, with no change in behaviour.

The layout of the reader tests does not match the formatter. The length loop over 65535, 65536, 65537 and 1 << 20 wraps its initializer list by hand. The symlink assertion in the linked-devices test runs past the width the other files are wrapped to, which looks like roughly 100 columns. The NUL test builds its input from the adjacent literals "\0\0" and "8\n" on one line. Other sources have the same kinds of drift: long calls, conditions and constructor signatures exceed the width, and trivial bodies such as live_allocations or the kernel_tree constructor take three lines. Fixing each spot by hand would drift again, so I am running the formatter over every file in one pass and taking its output as it comes.

Nothing here may change meaning, so I check the places where a reflow could look risky. In the NUL test, the formatter puts the two adjacent literals and the explicit length 4 on separate lines. They still concatenate, and the length still keeps the embedded NUL bytes, so the input stays the same four bytes. The formatter also writes `struct stat st {}` with a space; that is only spacing and still value-initializes. No test needs to change. The existing suite should pass untouched, which is the evidence that this is purely layout. Any later check only needs to confirm that the formatter reports nothing left to change.